The model unit tests all register under the one fixture name `ModelTest`, even though they live in separate files covering block tables, dominant tables, multi-allele tables, selfing tables, locus scaling and genotype frequencies. In test output and filters everything appears as `ModelTest.*`, so it is hard to run or read the tests for one area. Each test file should report under its own descriptive suite name. The files should also include the model's single public header rather than its individual internal headers, so the tests exercise the interface that callers actually use.

Right now every test in the block-table file is declared with `TEST_F(ModelTest, ...)`, and `ModelTest` comes in through `using test::ModelTest` from the shared model fixture. The sibling files for dominant tables, multi-allele running numbers, selfing and locus scaling do the same. The genotype-frequency file already has a `GenotypeFrequencies` suite for some tests, but `ReestimatedFrequenciesFromCounts` there still sits under `ModelTest`. In a gtest listing this gives one large mixed bucket, and a `--gtest_filter` cannot pick out "just the block tables" except by matching individual test names.

The cause is simple. The fixture exists only once and is used directly as the suite name everywhere. gtest takes the suite name from the first argument to `TEST_F`, so sharing the fixture also means sharing the suite. It also requires that all tests under one suite name use the same fixture class across translation units, which makes the shared name even less useful.

To split the suites I'll declare a trivial empty subclass per file: `class BlockTables : public ModelTest {};` in this file, and `DominantTables`, `MultiAlleleTables`, `SelfingTables` and `LocusScale` in the others. These keep `ModelTest`'s setup and teardown as they are and only change the reported name. I'll put each subclass in the file's anonymous namespace, next to the `using`, so the names can't collide at link time. Another option would be a per-file typedef or alias, but gtest uses the literal token as the suite name and a `using` alias would still resolve to one fixture type. Distinct subclasses are the usual way to do this. For the genotype-frequency file I'll just move the stray test onto the existing `GenotypeFrequencies` suite. I should check that this suite really is a `ModelTest`-derived fixture, or at least provides `test::setup_loci` state reset, before I rely on it.

In the same files I'll replace the individual includes (`model/probability_tables.hpp`, `model/observation_model.hpp`, `model/genotype_frequencies.hpp`) with `model/model.hpp`. I still need to confirm that this umbrella header re-exports everything the tests call: `build_block_tables`, `initialprbgtop`, `calculateprbgtopself`, `setscale2`, and the observation and frequency helpers. If something is only declared in an internal header, the build will fail at compile time and show the gap.

Test bodies stay untouched. The only edge case is tests that call `reset_all_modules()` in the middle of a test, such as `TwoAlleleHeterozygoteHasFixedCategories`. They depend on the fixture's behaviour, and a derived empty class keeps that behaviour as it is. Any CI filters or scripts that match `ModelTest.*` would stop matching after the rename, so I should look for those.

Verification means rebuilding the test binary and confirming the listing shows the new suite names with the same tests, and that every test passes exactly as it did before. No new assertions are needed, since this is only a reorganisation.